When a property list names an encoding the reader cannot read, a caller cannot tell which encoding it was. It sees only that the file failed to load. The document should report the encoding as the file names it, so the failure can be explained to the user. The file itself must be left untouched.

Today the document class exposes readError() for files that could not be read. Load now decodes XML text into UTF-8 before parsing. When DecodeXml fails, Load treats the file as unreadable with EILSEQ, and the message names the encoding. That name is lost to any caller that wants it for its own purposes, for example a UI that words the failure differently from errorMessage. So I am adding a member that holds the encoding the file declares, with a const reference accessor, unreadEncoding(). It is empty in every other case. I chose a separate field rather than parsing the name back out of errorMessage, because that text is for people and may change wording.

Load has to clear the field alongside readError_ at the start of every load, so a stale name doesn't survive a later good read. It should be set only on the decode-failure path, after unreadable() has run. A test should open a file declaring an unknown encoding. It should check that readError() is EILSEQ, that unreadEncoding() matches the declared name, and that the file bytes are unchanged. It should also check that a normal file leaves the field empty.